The "no database connection" entry is saved in the configuration in the language that was active when the user chose it. When the program later runs in another language, that saved text is not recognised as "no connection". It is taken as a connection name instead, and the program looks for a data link file named after it. The saved marker should mean "no connection" in every language the program knows, both at start-up and wherever else a connection name is resolved to a file.

Today GetDbConnectionFile treats only an empty name or LoadResString(kIdsNoDbConnection) as "no connection". So the marker is recognised only in the currently loaded language. ConnectProductionDb patches over this by also comparing against BuiltinStringTable().Get(238), because start-up connects before the configured language is set. A marker saved from any other module, such as the English text while German runs, still falls through to IsPlainConnectionName and becomes "<folder>no database connection.udl". Rather than spreading more special cases at each caller, I put the recognition in one static IsNoConnection. It accepts an empty name, the built-in text, the current module's text, and a static list of extra texts. Start-up fills that list from modules that are not loaded, through a registration call in the main app. That lets ConnectProductionDb drop its own builtin check. I also factor the file lookup into a static ConnectionFileOf(name). The connection dialog and page can then resolve names other than the configured one with the same rules. The name check and the sanitised error log stay as they are.

The registration ignores empty texts and duplicates so the list stays small. The test has to show that an unregistered English marker is still treated as a connection name and gives a non-empty file. Once it is registered, an empty name, the German text and the English text all yield "no connection" and an empty file. A real name like "Produktion" must still count as a connection.